The application object has no setting for whether hints show a command's shortcut, as in "Open (Ctrl+O)". It also has no route for help requests, since the program ships no help file. The screen cannot repaint, for example to clear a just-closed menu, before a long command starts. Add all three.

Today TApplication holds the form list, termination and initialization flags, and exception handling through HandleException and OnException. There is no per-application switch for shortcut text in hints. Help requests have nowhere to go. I add a boolean with a getter and setter, defaulting to true so hints show shortcuts unless turned off. For help there is no file to open, so I add HelpContext and ContextPopupHelp, which forward to an assignable OnHelp callback with a context and a popup flag. When OnHelp is unassigned, both should quietly do nothing. The hint code probably needs updating to consult HintShortCuts when it builds hint text. The window code that handles the "What's this?" icon probably needs to call ContextPopupHelp.

The paint helper is a free function, not a member. It concerns this thread's windows and the message queue, not application state. It must dispatch only paint messages and nothing else, so no input or timers reenter before the command runs. Tests should check the default is true and the setter round-trips. They should also check that each help call reaches OnHelp with the right popup flag.